The main window only reacts to painting, timers and the audio device messages. Typed keys do nothing, right-clicking shows no menu, and custom entries in the system menu are never acted on. The playback and view threads also cannot tell when a menu is open, even though the views are meant to pause while one is.

The window should support keyboard shortcuts, a right-click popup of commands, and handling of its system-menu entries. Open menus should be reported to the rest of the program. The quiet idle-priority start must still return to normal priority after its delay.

Right now `MainWindowProc` handles only a few messages. Creation, paint and timer messages go to local helpers, and the MM_WOM_* device notifications go to playback. `OnCreate` builds the status display, opens the source file, creates the FFT, waveform and (for stereo) vectorscope windows, then starts playback. When `processprioritylowonstartup` is 1, it drops the process to IDLE_PRIORITY_CLASS and arms timer 4 (`kPriorityTimer`) for `kStartupIdleMs`, which is 3000 ms. The local `OnTimer` sends `kRepaintTimer` to the status display and `kResumeTimer` to the resume logic. For `kPriorityTimer` it restores NORMAL_PRIORITY_CLASS and kills the timer. Every other message falls through, so WM_CHAR, WM_COMMAND, WM_SYSCOMMAND and right-clicks get only default behaviour.

Nothing in the window routes input to commands, so that is the gap. I want the input handling in its own units: a character handler, a system-command handler, a popup-command handler and a popup builder and shower. `MainWindowProc` would then only dispatch. I also want timer dispatch and the idle-priority trick to live next to the other timer code, as `OnMainTimer` and `EnterIdlePriorityFor`, and not as a private constant and branch in this file. Other places probably want to drop priority and restore it again, and a shared helper keeps the timer id in one place. Keeping a growing `OnTimer` and `kPriorityTimer` here would force every new caller to depend on the window file. On creation the popup is built before anything else. That way it exists before the first WM_RBUTTONUP, and building it early does not depend on the views being created.

The edge cases are mostly about passing messages on. `OnSystemCommand` and `OnPopupCommand` must report whether they consumed the message. Unhandled values have to reach `DefWindowProcA`, or move, size, close and the accelerator IDs stop working. Right-click coordinates go through SHORT, so LOWORD and HIWORD keep their sign. WM_INITMENUPOPUP sets `MenuOpen` to 1 and WM_UNINITMENUPOPUP sets it to 0. With nested submenus, closing a submenu probably clears the flag while the parent is still open. That needs a look against how the threads read `MenuOpen`, since the destruction wait is sized on "the longest pause of the menus". WM_ACTIVATEAPP with a nonzero wParam calls SetForegroundWindow on the main window, so the window comes to the front when the application is activated.

Some things change elsewhere at the same time. WinMain calls `BuildDebugMenu` on the main window after creating it, so the system menu has entries for the system-command handler to act on. `Play()` now resets the thread priority levels before starting. The startup globals, such as `SettingsPath`, `StartShowMode`, `MainThreadId` and `MainWindow`, leave WinMain's file, so their definitions have to live somewhere that still links. The new headers need to declare `MenuOpen`, the timer ids and the handlers this file calls.

Tests should pin down the following. With `processprioritylowonstartup` set to 1, creation leaves the process at idle priority, and the priority timer firing restores normal priority and kills that timer. The repaint and resume timers still reach their handlers. An unknown WM_COMMAND or WM_SYSCOMMAND reaches the default procedure. `MenuOpen` follows menu init and uninit. A right-click at a given client point shows the popup there.